When a fault is thrown inside an engine step, the host reports it but the player is left unusable: it refuses every later step and can never be deleted. Separately, after idle pausing is turned on, whether the first input arms the idle timer depends on the clock. Both should behave predictably: a faulted player keeps stepping and can be freed, and the first input always arms the timer.

RunEngineStep takes engine access, calls px_player_process inside a try, and on any exception tells the window, leaving the player as it is. But the exception unwinds through the engine's API calls without running their exits, so the engine's api_depth count of calls in progress stays raised. The engine probably treats a nonzero depth as a call still under way, so later steps are refused and deletion is blocked. I save api_depth before the step and put that value back in the catch. I restore the saved value instead of zeroing it so that any outer call still in progress keeps its count. I write it only while m_engine still points at the same engine, in case the fault path has swapped or dropped it. Fixing the exits inside the engine with scope guards would be broader; this keeps the repair at the one place that catches.

In PauseOnIdle, enabling leaves m_idleArmedTick at whatever value it already had, so whether the first input arms the timer probably depends on how that stale tick compares with the current time. Setting it to time_getTime() minus m_idleTimeout makes the timeout count as already elapsed. Tests: a host whose canvas_refresh throws, after which the frame traces keep coming and the player can be deleted. For idle, timer_arms should rise on the first input after enabling.